When an FTP command in rkcurl fails (ls, get, put, mkdir, rm, rmdir, pwd, quote), the error message carries only the transfer library's generic error. The server's own reply, which usually says what actually went wrong (a missing directory, a permission refusal, a name already in use), is lost. Users have to rerun with logging to find out why. Failures should show what the server answered, alongside the existing error. Messages should also start with the command name in one consistent way, including argument-parsing errors, so it is clear which subcommand failed.

Every FTP subcommand in this file follows the same pattern. It calls a method on the ftp object or a helper that takes it (Connect, ReadListing, EnterParent, PutFile, CreateDirectoryTree, Command, RemoveDirectoryTree, DeleteFileW, RemoveDirectoryW, GetCurrentDirectoryW), and on a non-zero result it returns ReportFailure(ftp.Error()). The object already records the server's replies in ftp.Replies(). PutOne's retry predicate uses them through IsTransient(ftp.Error(), ftp.Replies()), and RunQuote writes them to stdout. The failure path never looks at them, so the user sees the library's summary and not the server's reason, which is the useful part.

The most direct fix is to hand the reply text to ReportFailure at every failing call site. I could rebuild the message inside each command, but that would copy the formatting into a dozen places. I could also stash the replies in some global the reporter reads, but passing them explicitly matches how IsTransient already takes both values. ReportFailure therefore gains a second parameter, and I pass ftp.Replies() everywhere it is called in this file: ls, the get path in FtpGetOne, PutOne, both mkdir branches, the listing and connect and delete steps in RemoveOne, rmdir, pwd, and quote. ReportFailure's definition needs a look before I change it. It probably also chooses the exit code, and that choice should stay as it is. If other callers elsewhere in the project use the one-argument form, I either update them or keep an overload.

There are edge cases in the reply text. When Connect fails before the server says anything, Replies() is probably empty, and the message should then fall back to the plain error without an empty suffix. A reply can run to several lines, or hold a whole exchange of commands and answers, so the reporter probably ought to pick out the final reply or trim it rather than dump everything to stderr. RunQuote is a special case because it has already written the full replies to stdout before it reports failure. Passing them again keeps the code uniform, but the stderr line should stay short so the output is not doubled in a noisy way.

The prefix matters too. In the dispatcher, parse errors are currently built by hand as the command name, a colon, and then the error. Once ReportFailure shows richer text, every report from a subcommand should carry the command name, not just parse errors. So I set a command label once in RunTool, right after the command is resolved, and drop the hand-built prefix from the two argument-error messages so the name does not appear twice. That relies on ReportProblem, and the failure reporter, prefixing the label when it is set, and those still need to be checked or written.

The pwd line grows long with the extra argument, so I wrap it the way the other two-line conditions in the file are wrapped. Beyond that the control flow stays the same: each early return and each Note on success are unchanged.

Tests should use a scripted FTP server that refuses MKD and RMD with a distinctive reply text. They should check that stderr contains that text, that the command name appears exactly once at the front, and that the exit code is the same as before. A second test should cover a connection refused before any greeting, so there are no replies, and check that the message is clean. Another should check that a usage error reads as the label followed by the error and the help hint, with no repeated name. For quote, stdout should still hold the replies and stderr should still report the failure.